Two test files each keep a private copy of the same helper. It records every file under a folder along with its bytes and its last-change time, so a test can check that a refused second copy of the game left the user folder untouched. One copy can leave out a single file and the other cannot, and small file-reading code is repeated alongside them. Both tests should rely on one shared way of taking such a snapshot, so that the check means the same thing everywhere and a fix only has to be made once.

In the user-folder claim test, an anonymous namespace holds a FileState struct (bytes plus file_time_type, with a defaulted equality) and a Snapshot function. Snapshot walks the folder recursively, skips anything that is not a regular file, and keys each entry by its path relative to the folder. The outside-process test has a near-twin. Its Snapshot also takes a leftOut path, which it uses to skip the live debug log. That file also has its own ReadFile and a Names helper. The two copies can drift apart, and the only reason there are two is that nothing shared existed.

I'll move the snapshot into a support header next to TestSupport and call it SnapshotFolder, with the optional left-out path defaulting to empty so this file's single-argument call keeps its meaning. In this file that means deleting the struct and function, dropping the fstream, map and sstream includes that only they needed, and pointing the two calls at SnapshotFolder. The other test switches too. Its file reads go through ReadWholeFile taking a string, which probably already sits in TestSupport; I should confirm that it reads in binary, as ReadFile did, before relying on it. Whether Names is still used there, or needs to live in the shared header, is something I still have to check.

The comparison has to stay exact. It must cover bytes and timestamps, relative-path keys, and regular files only, so that a merely touched file still fails the check. The existing test already pins the behaviour: it writes options and debug files, takes a snapshot, runs the refused claim, and expects an identical snapshot afterwards. If it passes unchanged against the shared helper, the move is behaviour-preserving.